Two copies of the calibration tool started from the same folder on different ports share one Own-data backup file, and they race. One tool can mark, overwrite or set aside a backup that the other has just written. When that happens, a unit's only copy of its Own data can be lost or wrongly marked as written back.

Each look at the backup files, and the write it allows, should belong to one tool at a time, and a refused tool should say which port holds the files. A unit whose own set-aside copy is waiting should be offered that copy before another port's backup. A gauge that matches the backup in everything but its port should be reported as "may not be that unit", not flatly as another unit.

Today every write to the backup file works from a picture taken earlier. `Written` reads the file, compares it with `file_` and writes the marked copy, with nothing stopping a second tool in between. `KeepFile` reads once at the top and later decides from that stale read. `DiscardBackup` sets aside whatever pending file sits at the path, even if it is now another unit's. `AlreadyOnGauge` writes its marked file blindly. `FileInTheWay` returns false as soon as `fileOwned_` is set, so a file that another tool swapped in under our feet never counts as being in the way. With two tools on two ports sharing the folder, each of these can destroy or hide the other unit's only copy.

The fix is a folder lock, a `CFolderHold` that nests within one backup and is taken around each look-and-write. `Ready_Process` takes it across the look, the backup and the erase. I add a `WriteOver` helper that re-reads the file under the lock and writes only if the file is still what the caller expected. It returns Written, Changed or Failed, so callers can tell "no longer ours" (clear `fileOwned_`) from "write failed" (keep the note). `MarkFile` is built on it and used by both `Written` and `KeepFile`. `SetAsideLookedAt` does the same for renaming: it requires the file to be unchanged, or to be still damaged when nothing was expected, and otherwise tells the user why it stays.

In `KeepFile` I do a cheap unlocked check first, since the file is usually already right. Only then do I take the lock and re-read. If the lock is held elsewhere, `fileNote_` names the holder, and `KeepFileOrTell` now shows that note instead of the fixed text.

I considered simply retrying or comparing timestamps, but only a lock closes the window between the read and the write. Failing at once when the lock is held, rather than waiting, matches how Ready already refuses. A folder that cannot take a lock file has nobody's lock, so the writes fail there.

The second part is about identity. A gauge identical in every identifying value but the port may be the very unit, under a new port name. So `ToldApart` compares without the port and also looks at whether the Own area holds another unit's data. `WaitsText` then says "may not be that unit", and `KeptBackupQuestion` shows the new other-port code's text instead of the other-unit code's.

That raises a trap. If the connected unit has its own pending set-aside copy, a Moved match is not this backup on a new port; it is the aside copy's unit. I therefore factor out `PendingAside` and `AsideFor`. In `AskAboutFile`, a unit-only match among the aside files is offered first, and accepting it sets aside the backup that is in the way. `FollowUnitToPort` also skips the move when such a copy waits.

`FileInTheWay` still excuses our own file, but only when we hold a valid backup or the file on disk is still `file_`. It also fills in `why` so Ready can report whose data blocks it.

Tests should run two tools on two ports, kill one mid-Ready, and check that every unit's Own data still sits in some pending file, whether the backup file or an aside one. They should also check that the set-aside copy of the connected unit is offered before the other port's backup. A same-identity gauge on a new port should get the "may not be" wording and the other-port exit code. A tool refused by a held lock should name the holder's port.